The idle-pass benchmark measures processor time over 200 empty pairs right after it creates their folders. A real server's idle pairs have sat untouched for a while. The measurement should reflect that settled, steady state, so the reported idle cost is realistic and comparable.

Right now the benchmark creates 200 pair folders with QDir().mkpath and addPair, then goes straight into 50 timed rounds measured with cpuSeconds and a wall timer. Two things make those rounds unlike a long-idle server. The folder modification times are brand new, and no pass has looked at the pairs yet. So the first timed round probably does one-time work. The engine may also treat freshly touched folders as still settling, and that would skew the per-pass processor time.

I'll make the setup settle before timing. It sleeps a few seconds with QThread::sleep(3), which needs the QThread include, so the folder times are a few seconds old. Then it clears engine::state().stopped and runs one untimed engine::RunProcessingPass over the window. Three seconds is a guess at "a few seconds". I should check the engine's settle threshold to confirm that's enough. The header comment should say the folders have been empty for a few seconds. The result to check is that every timed round now does steady-state idle work only.